The accessors test suite carries a check on randomInt that loops a thousand times and only confirms that a value sits within its bound. It adds little and slows the suite. Across the test files, trim such low-value or overlapping cases so the suite stays lean and focused.

Right now TestAccessors has three test slots. The third, randomIntStaysBelowItsBound, calls randomInt a thousand times and checks two things: that randomInt(1) is always 0, and that randomInt(7) falls in the range from 0 up to but not including 7. It is a weak check. It cannot catch a skewed distribution, and it only catches an off-by-one if the bad value happens to come up. The other suites in this cleanup are dropping similarly thin cases, or folding overlapping ones together, so the sensible move here is to delete this test outright rather than try to make it stronger.

I need to remove both the slot declaration in the private slots section and the function body. If I leave the declaration behind, moc will reference a slot that is never defined and the build will break. The other tests, selectedRowsTakesFullWidthRangesOnly and the main-window lookup, stay as they are. If randomInt ends up with no test coverage at all, I should probably check whether anything else still exercises it.